Deflated sample chunks in sigrok files are about to be read by a second, faster route, with the existing stream route kept for the rest. Nothing in the tests shows that a damaged chunk still ends the same way whichever route reads it. A wrong checksum or corrupt deflated data must still fail with the usual "Nicht lesbar (CRC error)" message naming the entry. A header that declares a wrong uncompressed size, too small or too large, must not affect the result: the samples must still come out whole and in order, followed by the next chunk.

The test helpers can already corrupt one header field. `declare_size` walks every local header ("PK\x03\x04") and every central header ("PK\x01\x02"). For each one whose name matches the entry, it writes a 32-bit little-endian value at offset 22 of the local header or offset 24 of the central header, and it returns how many headers it changed. To fake a bad checksum I need the same walk and the same write at offsets 14 and 16. Rather than copy the loop, I turn it into `set_header_field`, which takes both offsets and the value. `declare_size` becomes a thin wrapper over it, and `declare_crc` is a second wrapper. Existing callers of `declare_size` keep the same signature and behaviour.

The reason for the test is the new whole-chunk route in the reader. A deflated chunk up to a size limit is inflated in a single call and its checksum is checked. On any fault that route gives up and the chunk is read as a stream, and the stream meets the fault and reports it. The risk is that the fast route accepts something the stream would reject, or reports it in its own words, or trusts the declared size and returns a truncated or padded chunk. So the test has to push each kind of fault at a chunk small enough to take the fast route.

I make the first chunk 300000 bytes of `char(k * 7)`. That is well under the whole-chunk limit and varied enough that deflate produces real compressed data. The second chunk, `logic-1-2`, holds the first 1000 of those bytes, so a correct read gives `samples + samples.left(1000)`. That checks that after the first chunk goes through the fast route, the next chunk is appended in order.

The test is data driven with five rows: none, wrong checksum, broken deflated data, declared too short (1000), and declared too long (400000). For the checksum and size rows I require the helper to report exactly 2 changed headers, so a failed name match cannot quietly make the test pass. For broken data I XOR bytes 50 to 80 past the first occurrence of the entry's name with 0x5a. That occurrence should be the local header, and the data should start right after the name. This holds only if the archive builder writes no extra field, which I believe `zip_of` does not, but it deserves a check. Whether the flipped bytes break the deflate structure or only the checksum, I expect the same CRC-error wording.

The expected text is the German "Eintrag \"logic-1-1\": Nicht lesbar (CRC error)", matched with `contains`. That pins the entry name and the reason while leaving room for any surrounding text. The read runs inside a try block. If it succeeds, the row must expect no error and the samples must match. If it throws `Failure`, the row must expect an error and the failure text must contain it, and the real text goes into the message so a mismatch is easy to diagnose.

The two size rows expect a clean read of the full data. This is the edge most likely to break: a fast route that sizes its output buffer from the header would fail on "too short" and might misbehave on "too long". The test does not cover resuming inside a chunk or block-by-block tracking, which the whole-chunk route handles separately. Those probably need their own checks.